"Undo last change to the disc list" only puts Qm.Tex.Bak back as QM.tex. Catalogues of deleted discs are not brought back, and a renamed disc keeps its new catalogue name and size, so the list and the files disagree. The undo should reverse the last rename or delete as a whole: list, catalogues and sizes. The panel should then show the right disc name.

Today undoLastListChange only swaps the list backup into QM.tex, then reloads TeX and sets back whatever text it held. The library side now undoes a rename or delete entirely. A delete keeps its catalogues aside so they can come back, and MaintenanceResult carries an optional renamed pair. That leaves the panel to follow. After a rename, or the undo of one, the disc in view may have a new name, and TeX and the caption have to use it. Each caller fixing this on its own would repeat the same case-insensitive comparison. So I add one helper, showAfterChange(shown, result). It takes the name captured before the reload, swaps in result.renamed->second when the old name matches, and updates the caption with ".rtf".

Other callers use it too. Rename uses it in place of setting `to` directly. deleteMany keeps the view as it was. Undo also reports its step errors now. When deleteOne clears the workspace, it blanks TeX and the caption. The doc comment for the undo needs rewording, and showStepErrors needs one. Tests should pin down two things: that undoing a delete brings back whole catalogues and sizes, and that the undo survives a kill at each step.